Older versions could clear a fixture list and still leave its referee and delegate nominations in the database. Those orphaned nominations have no match, so they count nowhere, and nothing in the app lets a user get rid of them. The nominations screen should notice when such leftovers exist and offer to remove them on request, but only to users with edit access. A snapshot should be taken first so the removal can be undone. Afterwards the user should be told how many were removed.

The nominations view (CNominacieView) has a title, a date combo box, the list, the per-function buttons, marks and a note, and nothing else. Orphaned rows in tnominacie, whose match is gone, stay invisible and cannot be removed. The data layer now provides OrphanNominationCount, RemoveOrphanNominations and OrphanNominationsRemovedMessage, plus the label constant kOdstranitNominacieBezZapasu. I only need to expose them in the view.

I'll add a button with that label to the top row after the stretch, hidden by default. A permanent button would clutter the screen for the many databases that have no orphans. OnInitialUpdate already refreshes the view, so after Refill I'll count orphans inside m_doc.Run, and only when the database is open. The button is shown only when the count is above zero. Its enabled state goes into UpdateEditAccess next to the function buttons, so read-only users see it greyed out.

The click handler checks HasEditAccess again, because the button state could be stale. It then runs RemoveOrphanNominations through m_doc.Run. If Run fails, or the function returns -1 (the snapshot failed and nothing was deleted), it stops without a message. Otherwise it shows the removed-count message and calls OnInitialUpdate, which re-counts and hides the button. Worth testing: the button is hidden with zero orphans and visible with one or more. It is disabled without edit access. A successful removal reports the count and hides the button. A failed snapshot deletes nothing and shows no message.